Checking a new state against stored ones costs more than it should. Every comparison and every coverage check asks for the full zone relation. For stored zones, that can mean decoding the stored words just to tell Equal from Subset, even when the answer does not depend on it. For example, a state whose zone lies inside a stored zone and costs no less is covered either way. I want both checks to stop paying for that distinction when it cannot change the outcome, while giving exactly the same answers, including when costs are involved.

Today the state set header only declares compareWithCost and coversWithCost, and both take a fully exact dbm::relation_t. Their definitions live in the abstract set's source. compareWithCost reports covering on Subset or Equal when the state costs no less than the entry. On Equal with a cheaper state it removes the entry, and on Superset it removes the entry when the state is not dearer. coversWithCost returns true on Subset or Equal with cost not below the entry's. The simple set and the storage set both call the exact relation before these helpers run. For compressed storage, telling Subset from Equal can require decoding.

The distinction between Subset and Equal matters in only one place: a cheaper state whose zone is included. There, Equal removes the entry and Subset does not. So I let the caller pass a loose relation, where Subset may stand for Equal. I also pass a callable that computes the exact relation on demand. That makes compareWithCost a template in the header, so the lambda inlines and no std::function is needed. The exact check runs only when r is Subset and the state is cheaper. coversWithCost never needs Equal, so it now takes a plain included flag, answered by a cheaper inclusion check on each set. I could have kept a boolean "loose" mode inside the helper, but then the helper could not fetch the exact answer itself.

The header now needs symbolic_state.h, because the inline bodies call getCost. It also loses its local StateKey alias, which probably now comes from that header; I should check there is no clash. The old out-of-line definitions go. Tests should pin down four cases: an equal, cheaper state removes the entry; a strict subset that is cheaper keeps the entry; a superset at equal cost removes it; and coverage matches the old results.